Importing a quiz CSV whose fields hold control characters, such as 0x1E, 0x1F or 0x01, should not be accepted. Today such text can be stored, but no XML can carry it back to a client, and the store's own packing uses some of these bytes as separators. Such imports should fail with the line and field named. Line numbers must stay correct when earlier quoted fields span several lines.

At present ForEachRecord counts one line per record returned by ReadCsvRecord. A quoted field with an embedded newline therefore throws off every later line number in the error messages. Nothing checks field contents for control bytes either. The store packs attributes as name, US, value, RS, with GS ending answers, so a value holding one of these corrupts the row, and XML cannot represent most C0 controls anyway. I'll track the start line of the next record by adding the newlines in each field. Then every field is checked, allowing tab, LF and CR and refusing other bytes below 0x20 and 0x7F, and the LineError names the field number and the hex byte. I check after the blank-line and field-count checks. The import is the friendly, located place to refuse. I'll also make PackInto throw StoreError when a name or value holds a separator. Callers that skip the import path then still can't damage the row, and I cap the name in the message.

The test writes a quiz whose first data record has a quoted "two\nlines" field. The second record carries the control byte in field 3 and must be reported as line 4. The test loops over 0x1E, 0x1F and 0x01, expects exit 1, and confirms the quiz is not stored. A direct SaveQuiz with a 0x1E attribute must throw StoreError.